The LV2 test runner creates plug-in UI windows while no window manager is running. Some behaviour those windows depend on probably needs window-manager support, so UI tests can fail or behave differently than on a normal desktop. Tests that create the UI should run correctly in this bare environment.

Right now main in the test runner reads --bundle= and --fixtures= into the test Paths, sets up juce::ScopedJuceInitialiser_GUI, and calls RUN_ALL_TESTS. Nothing there accounts for the fact that the UI's window gets created without a window manager. Whatever JUCE or the tests expect a window manager to supply, such as the atoms it normally sets, is probably missing. I plan to bring in a small support helper, WindowManagerAtoms from support/WindowManagerAtoms.h. It lives as a local in main for the whole run, so it is in place before the JUCE GUI initialiser and before any test opens a window.

Putting it in main rather than in each UI fixture gives every test the same environment with one setup. Since it is declared ahead of the JUCE initialiser, it is destroyed after JUCE shuts down. The helper's file still has to be written and added to the test target's build, and I should check what it does when a window manager is in fact running. The tests I want are UI tests that open the editor through instance-access and pass in the bare environment. The UI now reaches the plug-in only through the juce::AudioProcessor interface.